The path helpers (parent folder, trailing separator, file name) are reachable under several names: app's `getParentFolder` and `ensureTrailingSeparator`, support's re-export of `fileNameOf`, and platform's own. Callers should use one home for them, so the layering stays clear and the aliases can go.

In startUp the update folder is taken from the module path with an unqualified `getParentFolder`, and then `ensureTrailingSeparator` adds the separator. Both resolve to app's versions. Elsewhere, support's file header pulls in platform/file_path.h only to re-export `platform::fileNameOf`. That spreads one set of byte-level path rules, including the double-byte trail-0x5C cases the tests cover, across three namespaces. I want every caller to name `platform::` directly and to include platform/file_path.h itself. Without that, dropping the re-export from support's header breaks any file that only got the declaration through it.

Here I add the include and qualify both calls. Behaviour should not change, since the app helpers are probably thin forwards, though that still needs a look before anything in path_helpers is deleted. The run sequence, the installer steps, the CFile open, the manifest saving, the patchkit tool, the tests and the fuzzer need the same treatment. The existing path tests and the fuzzer, once pointed at the platform names, should keep passing unchanged. That includes the double-byte and empty-parent cases.